The PgValues tests still exercise a separate number-to-text helper, numberText, which is probably going away, with number formatting handled in one place. The JSON depth comment also wrongly says parsing costs no call stack. The test suite and that comment should match the code as it will be.

Today the test file has a PgValues case that checks numberText against script-style output for a table of doubles. The table covers large and small exponents, negative zero, the largest finite double and the smallest denormal. I am retiring that helper, probably in favour of the formatting path the JSON serializer already provides, so the test has nothing left to call and has to go. The row-count and ValueTable tests stay as they are. Before deleting anything, I still need to confirm that no other caller of numberText remains. If its output carried over somewhere else, those edge values, especially the negative-zero case, deserve a test at that new site.

Next to this, the comment on MAX_JSON_DEPTH is wrong. It says the parser keeps its own stack, but the Boost.JSON parser recurses once per level, just as appendJson does. I am rewriting it to give rough per-level stack costs for a release build and for AddressSanitizer. The point is to show why a limit of 4096 levels still fits in an 8 MiB thread stack. The limit itself does not change.